While the auto-setup verification runs, the model chart should show only the actual series. With the multiplier preference on, the multiplier and trend series come back on every cyclic update and undo the lock's hiding. They should stay hidden until verification ends.

Every cyclic update, UpdateCyclicValues calls SetMultiplierSerieVisible(true) whenever MultiplierSerieVisible() holds, only to recompute the trends. That call also sets smMults, smTrendPetrol and smTrendGas active again. So during the verification lock, when FPreventModelChanges is set and those series should be hidden, the next tick makes them visible. I plan to move the trend recalculation into its own RefreshTrends, which fills the trend series from the template's maps without changing their visibility. SetMultiplierSerieVisible calls it when turned on, and the cyclic update calls it directly and skips it while FPreventModelChanges is set. Simply guarding the existing call would avoid the re-showing, but it would still mix a visibility change into what is meant as a data refresh.

The existing lock test needs ActPreferenceModelMultiplier checked so that this path actually runs. After a tick it should assert that smPoints, smMults, smTrendPetrol, smIdle and smTemplate are all inactive while smActual stays active. It should also keep the checks that the calibration panel is disabled and that clicks change nothing.